When GraphDiff::add_edges records a batch of edges, it still walks the whole batch a second time after the commit point. It does this even when there are no deleted edges to clear and no sources-by-target index to update. For large batches this second pass is pure overhead. The function should return the same count of accepted edges without that wasted pass when it has nothing to update.

Right now add_edges has a section after the commit point that cannot throw. It loops over every item, skips any marked refused in done, and does two things for each one it keeps. It erases the edge from edges_.deleted if that map is non-empty, and it calls index_pair if sources_by_target_ is set. It also bumps recorded, which is the value it returns. So the count depends on the loop, and the loop runs even when both of those conditions are false and its body does nothing but count.

I want to count the accepted edges earlier. Only the deleted_nodes_ check near the top of the try block marks items refused. I'll start accepted at count and decrement it at the same place. I'll need to check that no other step in the try block sets refused, because accepted would go stale if one does. With the count known up front, I can return accepted early when edges_.deleted is empty and sources_by_target_ is null, and return it after the loop otherwise. Tests should cover batches that touch deleted nodes, both with and without deleted edges or the index. They should check that the return value equals the number of non-refused edges in every case.